The test kit has its own PNG writer, and the application's own writer (encodePng in app/pngwriter.h) does the same job. The two can drift apart, and the test pictures then stop telling us anything about what the game writes. Tests should produce their PNG resources with the application's writer. Bad sizes should be reported the way the application reports them, not through a test-only assertion.

Right now encodeTestPng builds the PNG itself. It checks its arguments with RIR_ASSERT and maps the channel count to a colour type. It then writes an IHDR for 8-bit non-interlaced pixels, puts a filter-0 byte before every row, and deflates the rows with compress2. Last, it wraps everything in chunks with a zlib crc32, using its own putBigEndian32 and putChunk helpers. The application already has encodePng, which writes the same family of pictures. Keeping a second copy in the test kit means any test built on it exercises the copy, not the app's writer. I'll make encodeTestPng a thin call to encodePng and delete putChunk and putBigEndian32. getBigEndian32 stays, because the reader still needs it.

Error handling changes too. Bad width, height or channel count used to trip the assert; now it raises BadParmException the way encodePng does, so the header comment needs to say that. The file comment should say that the writer is the application's. The decoder still accepts exactly the family encodePng produces. A test should round-trip pictures with 1 to 4 channels through encodeTestPng and decodeTestPng, and it should check that a non-positive size raises BadParmException.